The computing-command declarations for the window and for balka-cli live in the global namespace. Their generic names, such as SelectionCommandOutcome, RunSelectionCommand, PrepareSelection and FieldError, can clash with other code. They should sit in the project's own balka namespace, and the includes should be sorted consistently.

This header declares SelectionCommandResult, the SelectionCommandOutcome variant and RunSelectionCommand, plus a forward declaration of TPictureServices, all at global scope. A sibling header with PrepareCheck and PrepareSelection has the same shape. Names this general invite collisions, so I am wrapping both headers' declarations in namespace balka, from just after the includes to the end of the file. I am not adding using-directives in the headers, because that would undo the scoping for every file that includes them. While I am here, I am moving the design/ includes ahead of input/ so both headers keep them in alphabetical order.

The forward declaration of TPictureServices now names balka::TPictureServices. Its real definition probably has to move into the same namespace too, or the names won't match. FieldError, FormState, DesignInput and TCalculateSection come from the included headers. The code here uses them unqualified inside balka, so they must either be in balka as well or still be found from global scope; that still needs a look. The .cpp files that define RunSelectionCommand and PrepareSelection need the namespace too, or they will define new global functions and fail at link time. Callers in the window and in balka-cli need qualification or using-declarations. The real test is that both the window and balka-cli build and link cleanly, and that one existing run through each command still gives the same results.